When only some of the active computers have a node, the end-of-pass summary gives counts and timings with no sign of this. A reader can take the figures as covering every active computer. The summary should say plainly when coverage is partial, giving how many of the active computers have a node.

Finish prints the computer count, the active count and whether the pass finished. It then prints the Retrieve Info timing, the elapsed seconds and the Fail/Success/refused outcome counts taken from watch. Those outcomes probably only come from computers that were marked with a node, and watch.marked holds that count. When watch.marked is lower than active.size(), the figures describe a subset, yet nothing in the output says so. Because the outcome lines look complete, they are easy to misread.

I'll add a warning line right after the computers line, printed only when watch.marked differs from active.size(). It names both numbers, and active.size() gets an int cast, as it already does in the computers line. I'm using an inequality check instead of less-than so that an unexpected mismatch in either direction gets flagged. When every active computer is marked, the output stays exactly as it is now. A test should check that the warning appears with the right counts when fewer computers are marked, and that it is absent when the counts match.